The shape emitters draw their random spread with the library's fmod, and on large random draws that reduction is slow. Emission should get faster while staying exact: every value the emitters produce must match fmodf bit for bit, so particle placement does not change.

Today remainderDraw takes a 32-bit random draw as a float and reduces it with std::fmod by the shape's size. It returns 0 when the divisor is zero or not finite. The library reduces a large x against a small divisor bit by bit, and that cost falls on every emitted particle. A faster remainder has to stay exact. With a quotient below 2^40, q times |y| fits the 64-bit mantissa of long double, so x minus q|y| can be computed with no rounding. A single ±|y| correction covers an off-by-one truncated quotient. Quotients at or above the bound go back to std::fmod, and the sign follows x, which is never negative here.

I declare the function in the emitter header so a test can reach it. The test should compare it to std::fmod on many draws over mixed divisors. These include tiny ones that force the fallback path, huge ones, fractional ones and a negative one.